The test helpers that build binary unit files use a "spec" suffix for the structs that describe a file's classes, attributes, units and overall layout. The suffix is misleading, because these structs describe the concrete byte layout that gets encoded, not a specification. Rename the family so the names say what the structs are, and keep every user of them building and behaving exactly as before.

The binary test support code describes a file through a family of structs. There is one for an attribute (a type code, a name and an optional enum table), one for a class (an id, a type name and its attributes), and one for a unit (a class id, a name and its values). A file struct collects these as items in order, and its encode() writes the header, each class definition or unit record, and then the end record unless end_record is false. Every one of them is named with a "spec" suffix, as are the item_t fields class_spec and unit_spec and the parameters of add, put_class_definition and put_unit_record. What they really hold is the exact layout that encode() serializes, so I am renaming them to binary_attribute_layout_t, binary_class_layout_t, binary_unit_layout_t and binary_file_layout_t, with the fields and parameters renamed to match.

This is a pure rename. Aggregate initialization, field order and the encoding logic all stay the same, so brace-initialized uses like { 1, "rt_every", {} } keep working. Every user has to follow. That includes the round-trip writer here, the generator that builds every_type files, the loader tests' node_class, node and one_node helpers, and the rejects_bad_files cases. I will search the project for any leftover "_spec_t" references. No new test is needed: the existing loader and round-trip tests should still compile and pass unchanged, which pins down that the encoded bytes did not change.